Large prepared reports cost too much memory when no file cache is used. Every finished page stays in memory as a tree of XML items, one per prepared object. Only with the file cache on, and past a memory estimate, do older pages go to the swap file. I want finished pages held far more compactly, as the text they would be written as. I also want a page kept that way to be shown, printed or exported again without first being rebuilt into an item tree. Memory should fall sharply on big reports, and revisiting pages should not get slower.

Today RebuildPage walks a page's TfrxXMLItem tree and calls RebuildObject for each item. CheckMemory moves pages out only past FMemoryEstimate, and only to the document's swap file. Without that, every page keeps its full item tree, and the tree weighs much more than the same page as text. The XML document can already unload an item's children to a swap stream. So I will let that swap be a memory stream, and have every finished page go out as text. Pages go to a file only with the file cache on and past the estimate.

Reading a page back through LoadItem would parse the text into items again, which throws away the saving. Instead, RebuildObject will work on a flat list of nodes, each holding views of a name and its attribute text plus child and sibling indices. For a page in memory, ParseSwappedPage builds those views straight over SwappedText. For a loaded page, AddItemNodes builds them over the items. One rebuild path then serves both. FNodes is kept between rebuilds so its storage is reused. The string passed to RebuildObject is probably scratch space for unescaped values. SwappedText is valid only until the swap is next written, so the views must not outlive one rebuild. The parser returns false for comments, declarations, a stray "<" inside a tag, or nesting beyond frxMaxXMLDepth, and that page is then read the usual way. I also track FReloadedFrom, the lowest page read back for the engine since pages last went out, probably to limit what goes out again.

Writing every object makes the writer's per-line string costly. I'll write straight into its buffer, and split EndLine out of WriteLine. DeleteTempFile must skip deletion when there is no file name. Tests should check that a page rebuilt from memory text matches one rebuilt from items. They should cover self-closed page and child tags, the fallback for foreign text, deep nesting, and pages that are reloaded and then go out again.